When saving a file, the code works out what permissions a new file should get. To do that it briefly sets the process umask to 0 and then restores it. Files that other threads create during that window end up with the wrong permissions. The umask should be read without ever being changed wherever the system allows it.

NewFileMode calls ::umask(0) to learn the current mask, puts the mask back, and returns 0666 with the mask bits cleared. The umask belongs to the whole process. So between those two calls any other thread that creates a file or directory gets a zero mask and may end up with wider permissions than intended. The file already takes a std::mutex, but that cannot guard creations the rest of the program makes. The only real fix is not to touch the mask.

On Linux the kernel reports the mask as an octal "Umask:" line in /proc/self/status. I will pull that out into a helper, CurrentUmask, which parses it with std::stoul in base 8. If the file is missing (other systems, or no /proc), or the line is absent, or it fails to parse, the helper falls back to the old set-and-reset. In that case the race remains, but only there. NewFileMode then just applies the helper's result to 0666. I need <fstream> and <stdexcept> for this.

A test should set a known umask such as 027 and check that NewFileMode, or a saved file, gives 0640. It should also check that the process umask is the same afterwards.